Several error classes each carry a French message meant for the user, and each defines its own way to store and return that text. Some derive from std::runtime_error and some from std::exception. A caller cannot catch "any error whose text can be shown to the user" in one place. There should be one common kind for all of them, with the same message access.

Today JsonTypeError derives from std::runtime_error. It builds its French sentence as a std::string and adds its own message() that converts what() back to a QString with fromUtf8. ProgramFileError, TableFileError and PreferencesError do the same. ManifestBuildError and DeviceApiException derive from std::exception and keep a QString together with a UTF-8 copy for what(). Because these are separate copies of the same idea, a catch site has to list each type. I want a single UserError base in utils/user_error.h that takes a QString and provides message() and what(). JsonTypeError then derives from it, passes its sentence through QString::fromStdString, keeps m_key and key(), and drops its own message().

The other classes move to the same base. Most of them just inherit its constructor. DeviceApiException keeps statusCode, and its toString now returns message(). PreferencesError gains a Problem value alongside its message. TableFileError's out-of-line constructor goes away. Accented characters such as « and é must come through both message() and what() as UTF-8 unchanged. A test should check that, and also that catching a UserError& catches a JsonTypeError while key() still returns the key. Existing catch sites that name std::runtime_error probably need a look, because ManifestBuildError and DeviceApiException never matched that type and the others may no longer match it, depending on what UserError derives from.